The scripture panel can only find a verse by its reference. An operator who remembers a few words but not where they come from cannot look them up during a service. We want a word search inside the same quick-select box. Typing "?" or "/" at the start, or pressing Ctrl+F, should list the matching verses in place of the preview or the cross references. A result can then be previewed and projected like any other verse. Separately, when a typed reference selects nothing, the panel should say why, for example that the book has fewer verses, instead of failing silently.

Today the panel header declares the book, chapter and verse lists, the quick-select box with its QuickSelect helper, the cross-reference timer and list handling, and a history drop-down. The hooks struct points at an InformationProjection, only so it can project kind 2 when a verse is shown. Nothing in the panel searches verse text. When a reference like "jude 30" resolves to nothing, the box keeps its text selected, but the operator gets no explanation.

I want word search to live in the existing box rather than a separate dialog, since operators already type there. The trigger is a leading "?" or "/". I'll add a BibleSearch member next to QuickSelect and CrossReferences, and a results list, lstBibleSearch, that takes the place of the preview or the cross references. The panel gains a search-mode flag, enterSearchMode for Ctrl+F (keeping a query already typed) and leaveSearchMode for Escape (back to quick select, empty box). A txtInput_Change handler will tell the two modes apart. Search mode must not lower-case the text or swallow characters the way quick select does.

Searching on every keystroke would be heavy, so a QTimer waits SearchDelayMs, 300 ms, after typing before running the search. Building the index at startup would slow the console load, so it is built IndexDelayMs, 1500 ms, after the book list is filled. A second timer handles widening the current result. m_fillingResults guards against selection signals while the list is repopulated.

Click and double-click on a result mirror the verse lists: a click selects the verse as a preview, a double-click shows and projects it. searchListKey gives keyboard stepping through results, and layoutScriptureArea swaps the results list into the scripture area. For the failure reason I'll add a label, lblVerseSearchReason, under the box. The reason text itself has to come from the quick-select side. I'm also adding m_historyPressed so that a press on the open drop-down lets its release pick the row. The projection pointer becomes the narrower ProjectionPort, since the panel only needs a projection change. The console's PortProjection adapter then derives from that and drops HideAllText.

The tests should cover each way in and out of search mode. "?Faith" and "/Faith" stay exactly as typed. Ctrl+F from the book list focuses the box with "?". Escape restores quick select with an empty box and its normal colours, since search mode tints the background amber. Previewing and stepping through results should also be tested. In quick select, "jude 30" must keep the text selected, turn the box red, and show "Jude has 25 verses". After Alt+Q reselects the old text, typing a new reference replaces it and clears the reason. A colon typed in a reference now becomes a space, so the existing "JOHN:3.16" expectation changes to "john 3.16".